A Bird image can hold two firmware blocks whose device address ranges overlap, and nothing refuses it. Both cannot be programmed, so at least one ends up clobbered in flash. Such an image should be rejected before anything is erased or sent.

The message should name both blocks by their place in the file, numbered the way -C numbers them, with each block's inclusive address range and the first address they share. Loader blocks, empty blocks and blocks that merely touch end to start are not overlaps. A range that runs to the very top of the 32-bit address space must still be handled correctly.

Today `_lpc_blocks` checks each firmware block on its own: whether it is long enough to hold an address, whether its code length is a multiple of 4, whether it starts on a 256-byte boundary, and whether its padded end fits in the flash. Nothing compares blocks with each other, so two blocks that claim the same flash pass every check. The update CLI path probably has the same gap. I want one check on the image itself that both the LPC recovery and the CLI can call. Putting it in `BirdFile` keeps the wording, the block numbering and the range format the same everywhere, rather than rebuilding it in each caller.

I'll collect the firmware blocks with a non-zero code length and keep each one's file index, so the message can use -C's numbering; with a loader first, firmware starts at 1. Then I sort by start address. A block can sit wholly inside an earlier, larger one, so comparing only neighbours is not enough: I track the block that reaches furthest so far. When the next start is at or below that furthest end, the shared address is the later block's start. The pair is reported in address order, which explains "blocks 3 … and 1" in the out-of-order case.

I'll keep ends inclusive, or compute them in 64 bits, so 0xFFFFFFF0 plus 0x10 does not wrap to zero. The tests should pin down these cases: touching blocks, an empty block inside another, a plain overlap, an unsorted containment, a one-byte block at 0xFFFFFFFF, and the loader being ignored. For each one, the test checks both the return value and the exact message. The LPC and CLI tests will confirm that nothing is erased or transferred.